Scripts that drive the game by sending keys have no way to tell when a screen change has finished, so they have to guess how long fades and loads take. The game should announce each screen change on stdout as it happens, so scripts can wait for it instead of sleeping.

DrawFrame reads CurrentScreen every frame, and for kScreenRace it waits on the loader. Nothing the game does is visible from outside the process, so a key-driving script has to sleep for a fixed time and hope the fade or load is over. I want a signal that is cheap and readable by any harness. A single line on stdout is the simplest thing that fits. DrawFrame is the natural place for it, because it runs once per frame and already reads the current screen.

I keep a static last-shown value starting at -1. That way the first frame always prints, and later frames print only when the screen differs. I flush right away, because stdout is probably buffered when it is piped and a script would otherwise block. I read the atomic twice, so the printed value might not be the exact one I compared, but the next frame corrects that. The play counter and the text trace are test hooks that go in alongside this. A test should check that a screen change gives exactly one line, and that idle frames give none.